In the message dialog, pressing Ctrl+C does not copy anything to the system clipboard. It should put the dialog's whole text there: title, message, details (even when collapsed) and button labels. That way users can paste a complete error report, as they can with native message boxes.

The dialog can already build a full plain-text rendering through ClipboardText(). The existing test pins that rendering down: dashed separator lines around the caption, title, wrapped message, details and the button row with mnemonics, and it holds even while the details are collapsed. Nothing on the keyboard reaches it, though. Relying on text selection in the individual PlainTextBlock widgets would copy only one block, and nothing at all from hidden details. So I want the dialog itself to react to Ctrl+C by writing ClipboardText() into QApplication::clipboard(). I can do that either with a shortcut or by handling the key press in TVynMessageDlg.

One edge case is focus. Focus usually sits on a push button, and the key has to reach the dialog from there. QPushButton probably does not consume Ctrl+C, but the handler still needs to catch it. The test should extend the collapsed-details case: send Ctrl+C to the dialog, then check that the clipboard text equals ClipboardText(). That ties the key to the same content rather than repeating the expected string. I also give the details viewport the Base background and the text blocks the Text foreground role, so the copied regions look like ordinary text.